When a line ends a call or trace on the simulated gateway, its "OK" or "ERROR" goes out at once. The reply-delay fault is ignored here, though every other command's reply honours it. Late-reply handling, such as an OK still owed after leaving a voice recording, therefore cannot be tested on this path.

When a line end arrives in Calling, the mode stops the stream, moves to Answered and replies "\r\nOK\r\n" through `say`. In Tracing it replies the same and switches to Command. Any other line gets "\r\nERROR\r\n" and a switch to Command. `say` only checks `faults().silent` and sends immediately, so `replyDelayMs` never applies to these replies. Other command replies probably go through `session.send` with that delay. This gap matters now because the client treats the recording's OK as a reply that may be owed to the next writer.

I'll add a second helper beside `say` that keeps the silent check but passes `faults().replyDelayMs` to `send`. I'll use it only for these line answers and leave `say` for other output. In Tracing and on ERROR, the switch to Command happens at once while the reply is still pending. That ordering is intended: it lets the owed reply land behind a later command. The Answered early return stays silent. A test should set a reply delay, end a call with a line end, and check that the OK arrives no earlier than the delay and is taken as the owed reply rather than as a later command's answer.